The archive tests have no shared way to build a stored calculation's header. The helper that does this lives privately inside the archive store tests. Other archive tests, such as ones that check reconnecting after a lost server, probably need the same record. The helper should be reachable from the shared test support header, with the same values.

Today the archive store test file defines recordOf in an anonymous namespace inside host::testing. It fills an ArchiveRecord with fixed form data (formId 104100, version "2.1", form name "us_keil2.dlp", the product, the two dates, gedruckt 1), a user name, and six texts whose first one can be overridden. The store is gaining a reconnect path, with setReconnect and connectionLost. Tests for that path will likely live elsewhere and need the same records, and copying the builder into each of them would let the records drift apart.

I am moving the function verbatim into the shared header that already starts a throw-away PostgreSQL server and loads the archive schema. Because it now sits in a header, it becomes inline, and the header needs to include archive_store.h for ArchiveRecord. The old copy has to be deleted from the store test, or the name becomes ambiguous. No behaviour changes, so the existing parameterised store tests, running on both Sqlite and Postgres, should still pass unchanged.